Writing bytes to a file is not safe against failure today. The helper opens the target with "wb", which empties it before anything is written, so a bad payload, a short write or a failed close leaves a truncated or half-written file where good data used to be. Writes should go through a file beside the target that replaces it only once everything is written. The old file's permission bits should carry over, and no temporary file should be left behind on failure. Separately, several image loaders open a picture for RGB conversion and never close it, or close it by hand; they should share one path that always closes the file.

Right now `write_bytes` calls the builtin `open(path, "wb")`, writes, and closes. It closes on error, but opening in "wb" has already truncated the target, so any failure after that point destroys the previous contents. Nearby code already has the pieces for the safer approach. `temporary_file_beside` makes an exclusively created file next to `path`, retrying on `FileExistsError` up to an attempt limit. `replace_with` copies the old file's mode onto the temporary file and then calls `os.replace`. The trouble is that `temporary_file_beside` closes its descriptor and returns only a name. Reopening by name would work, but it throws away a descriptor I already hold.

So I will split creation out into a private `make_temporary_beside` that returns both the path and the open descriptor. `temporary_file_beside` becomes a thin wrapper that closes the descriptor. If that close fails, it now unlinks the file instead of leaving it behind. I will also pull the lstat logic from `replace_with` into `permissions_of`. It returns the low permission bits when `path` is a regular file and None otherwise, and it treats a missing file as None rather than an error. `replace_with` keeps its behaviour and just uses that helper. Removing a temporary file goes into `remove_temporary`, which unlinks under `ignoring_ordinary_errors` so that cleanup never hides the original exception.

`write_bytes` then creates the temporary file and wraps the descriptor with `open(fd, "wb")`. Ownership is the subtle part. If that open fails, nobody owns the descriptor, so I close it myself and remove the temporary file. Once it succeeds, the buffered file owns the descriptor and closing the file closes it too. Inside the second guarded block I write, then look up the target's permissions and apply them with `os.fchmod` on the still-open descriptor, which avoids a second lookup by name. Then I close explicitly, because that close flushes the buffer and is where a short write surfaces, and only after that do I call `os.replace`. If anything in that block throws, I close the file again, which does nothing if it is already closed, then remove the temporary file and rethrow. If `os.replace` itself fails, the original is untouched and the temporary file is gone.

Edge cases. When the target does not exist, no mode is copied and the new file keeps whatever mode creation gave it. When the target is a symlink or not a regular file, `permissions_of` returns None and nothing is copied. The replace then acts on the directory entry named by `path`, so a link there is probably replaced rather than followed, and that deserves a note. The write still needs write access to the directory, not just to the file.

The second part is the picture loaders. Four callers open an image and convert it to RGB, two of them closing it with their own try/catch. The explain dashboard's `torch_input` and `keras_input` never close it at all. I will add `rgb_picture_file(Image, path)`, which opens the picture, converts it inside `with_context`, and returns the converted copy. All of them then use it. This file now needs `with.h` and `pyutil.h` instead of `setters.h`. Helpers like `steal_or_throw` appear to be leaving `setters.h`, probably for `pyutil.h`, and that is worth confirming when building.

Tests should check several things. Overwriting an existing file with mode 0600 keeps 0600. A failing write, such as a non-bytes payload, leaves the original bytes intact and no extra file in the folder. Writing to a missing path creates it. `rgb_picture_file` closes the source even when the conversion raises.